The clock panel in the main window's status bar is always sized for its longest message, and all of that room is taken from the trigger panel alone. That panel shrinks and can cut its own text. The clock panel should be only as wide as what it currently shows. The room it needs should come fairly from all the other panels, so that every panel's text stays whole.

Right now ShowClockQuality sets the clock panel to a fixed width. That width is the advance of "Clock not synchronised" plus four average character widths plus 8, whatever text is actually shown. FormResize then gives every panel its layout width, except the spTriggers panel, which loses the whole clock width, floored at 0. A short text like "Clock ±3 ms" therefore wastes room, and one panel pays for all of it. The layout test pins this down with 266 minus ClockPanelWidth() for the middle panel.

I will size the clock panel from the shown text: its advance plus two average character widths plus 8. In FormResize, each panel gives up clock * width / W, guarded so W of 0 takes nothing. FormResize currently runs only when the panel first appears. It must also run whenever the width changes. The 800x600 layout test should expect the proportional reductions. A clock test should check that every panel's width still covers its text, both when synchronised and when not.